The provincial tax for one person in 2019 is incomplete and does not match the 428 forms line by line. The spouse amount and the eligible dependant amount land on the same line. CPP and EI contributions are one lump. There is no student loan interest, no medical expenses for other dependants, and no dividend tax credit. Nova Scotia's low-income tax reduction and age tax credit are missing entirely. The calculation should fill each form line separately and take these credits and reductions into account, so that the computed provincial tax and the printed form agree.

Today the input struct carries one flag for a spouse or eligible dependant claim and one total, cppEiAmounts, for lines 30800, 31000, 31200 and 31217. The result then holds a single spouseAmount for "58120 or 58160" and a single cppEi for 58240 to 58305. The medical credit is worked from one figure, the person's expenses less the lesser of the fixed floor and the rate of their own net income. basicTax is bracket tax less the non-refundable credits. No dividend credit line exists, and taxReduction only speaks of Ontario and British Columbia. The form has a separate line for each of these, so a lumped value cannot be written back to them. Some credits cannot be computed at all because their inputs have no place to live.

The simplest fix would be to keep the lumps and split them at output time, but nothing tells me how. The eligible dependant and spouse amounts use the same figure row and formula and differ only in which line they land on. So I keep claimsSpouseOrDependant and add claimsEligibleDependant to choose the target field. The shared SpouseAmount figure stays as it is, and each province does not need a second row. For CPP and EI I replace the total with four inputs and four result lines. All four still go into the credit total, so the sum is unchanged for existing callers who set them correctly.

For medical expenses, line 58729 applies the same floor to each other dependant, using that dependant's own net income. I add a small per-dependant record of expenses and net income. The calculation will factor the floor into one helper and call it once for self and once per dependant. It will round the other-dependant total, then sum it into line 58769. I make the medicalExpenses comment explicit that it is the expenses before any floor, so callers do not pass an already-reduced figure. Student loan interest becomes its own input and line 58520.

The dividend credit needs the taxable amounts of eligible and other-than-eligible dividends. Nova Scotia's rates are 8.85% and 2.99% on its figure row. basicTax is now bracket tax less credits and the dividend credit, not below zero, times the share. For Nova Scotia's Part C reduction, the figures give 300 basic, 300 for a spouse or eligible dependant, and 165 per other dependent child. That amount shrinks by 5% of adjusted family income over 15,000. The adjusted family income is net income plus the spouse's, adjusted for UCCB and RDSP amounts. Those adjustments need two inputs, one for additions and one for deductions. The age tax credit is 1,000 for someone 65 or older with taxable income under 24,000, so it gets its own result field. Saskatchewan's senior supplement on 58220 also needs a line. dependentChildren now serves Nova Scotia too.

Elsewhere, the module that fills the input from the forms must stop using the fixed federal base to recover the dependant's income. It should read the spouse's and the dependant's net income from Schedule 5 instead, and the claimed gifts from Schedule 9 line 34000. Every caller that set cppEiAmounts or read cppEi, and every form writer that printed spouseAmount for 58160, probably breaks at compile time and needs a look.

Tests should pin down several things. An eligible-dependant claim fills 58160 and leaves 58120 at zero. The four CPP/EI lines sum into 58800. A dependant's medical floor uses that dependant's income, not the filer's. The dividend credit is taken before the zero floor on basic tax. The Nova Scotia reduction reaches zero past its threshold, and the age credit is absent when taxable income is 24,000 or more.